When a peer breaks the WebSocket protocol, the server closes the connection with a protocol error. Operators see nothing in the normal notice output unless they watch the WebSocket log channel. Emit one notice per fault that names the peer and the fault.

In ns_http_ws_parse, protocol_fault returns a short description of any forbidden frame. Examples are a control frame that is too long or fragmented, a reserved opcode, a stray continuation, or a length with the top bit set. When it returns one, the code goes straight to refuse with NS_HTTP_WS_CLOSE_PROTOCOL and NS_ERROR_PARSER. Per the test's comment, the fault is then told only on the WebSocket log channel, so someone following notices cannot see which peer misbehaved or why.

The fix is one ns_notice_peer call placed just before refuse, at the single point where `bad` is known. The text is "broke the WebSocket protocol (%s), closed", and ns_notice_peer supplies the peer address. I keep it out of refuse itself, because refuse probably has other callers that should not report a protocol fault. The existing test gains a notice capture, cleared for each case. It asserts exactly one notice per fault, and that the notice contains "peer 127.0.0.1:<client port> broke the WebSocket protocol (".